When a module stops answering on the render thread (the stream provider while it starts or hands back a buffer, a soft synth while it renders, an effect while it processes), starting or stopping the sound engine can hang the application with no explanation. Starting or stopping should wait for the render thread only for a limited time and then give it up. The engine should then count as stopped, and the user should be told once which module stopped answering. Nothing that thread may still use should be freed, even when the song is closed. The thread should leave once the module returns, and the engine should be able to start again afterwards.

Today the render thread walks the song tract: each bus fills its buffer, which calls the synth elements' FillAccum, and then the master effects run through EffectAccum. Nothing records which module the thread is in at a given moment. Starting or stopping the engine probably waits on the render thread without any limit, so a module that never returns freezes the caller. Even if the wait were cut short, nobody could say which module was at fault. Nothing stops the song or the provider from being destroyed under a thread that is still inside them.

Naming the culprit needs a mark that the render thread updates as it enters each module. I'll pass a ModuleMark pointer down the same path the audio takes. CSongTract::FillAccum takes it, with a nullptr default so that callers outside the render thread don't change, and hands it to each bus's FillAccum and to the master effects' EffectAccum. CSSynthElem::FillAccum sets it with a scoped InModule carrying module.name for the time the synth is called. Effects and the provider's start and buffer hand-back need the same treatment; I still need to go through those call sites. I prefer this to timing each module separately because it costs one store per call on the real-time path and needs no extra thread. Killing the stuck thread is not an option. It would leave whatever locks or heap state the module held in an unknown condition, so a stuck thread has to be abandoned instead of terminated.

Abandoning it brings an ownership rule. The thread may still be inside the tract, a synth, an effect or the provider. So when the wait gives up, the manager keeps the provider and the tracts the thread can reach, and the song's own release must not destroy them. They are freed only after the thread has left, at the latest when the manager is released. The engine flags, IsWorked and IsPlayed, must read as stopped right away so that the rest of the application carries on. A count of abandoned threads lets callers and tests see what is still held.

The user needs to be told exactly once, and not from inside EngineStart or EngineStop. Those may run in contexts where a modal box would be wrong. I'll post the notice so that it shows up when the calling thread next handles its messages. The text names the module in double quotes, which is what the test searches for.

The edge cases are the four places a hang can happen. It can happen in the provider's start, where EngineStart must return 0 instead of waiting forever. It can happen in a buffer hand-back while playing, in a synth render while playing, and in an effect's process when not playing. The wait limit has to be adjustable: SetRenderBound lets the test drop it to 300 and then restore 10000.

The test loops over those four cases. Each one hangs the probe, starts or stops the engine, and checks that the call took under 5000 ms. It checks that the engine counts as stopped, that one thread is stuck and that the provider is still alive. It then closes the song while the thread is inside it. No message box may appear before messages are pumped, and exactly one afterwards, naming the module. After the hang is released, the stuck count must drop to 0 with no use after destroy. At the end the engine has to start again. Releasing the manager must then free all synths and effects, with no access after they are destroyed. Since the test releases the manager itself and sets it to null, TearDown has to release it only when it is still there.